CalendarDocument, the libical-backed whole-file calendar reader, sits in the core calendar code even though only the tests and fuzz harnesses use it to check exports. It should live with the test support code, so the product's calendar code carries no test oracle. The fuzz checks must keep working unchanged.

Today this fuzz harness includes core/calendar/CalendarDocument.h for more than one purpose. When it rebuilds the lines outside the program's entries, it filters out the BEGIN, END and marker-property names by comparing against CalendarDocument::MarkerProperty. CalendarDocument is moving to support/calendar under the varnolt::test namespace. It also gives up MarkerProperty and cleanTitle, which now come from CalendarEntryText in core. So the harness has to follow that move: include the support header and bring in the name with a using declaration for varnolt::test::CalendarDocument.

I take the marker name from CalendarEntryText::MarkerProperty, the same source CalendarDocument and the other harness now use. That keeps everyone comparing against one constant. Keeping a copy here, or reaching through the test class for it, could let the two drift apart. I also include CalendarEntryText.h directly and don't count on getting it through another header. The check itself stays the same. Every non-program line is still kept byte for byte, so the existing fuzz corpus should exercise exactly what it did before.